The comment on the decode attention class no longer matches what the kernel does. It says every row's keys are transposed once for all the heads that read them, and its argument that the max may be gathered in any order does not account for NaNs. It should describe phase 0's per-block transposition for up to 8 heads at a time, and explain why NaNs and signed zeros leave the order harmless.

The class comment on DecodeAttention describes three phases. For phase 0 it says every row's keys are transposed once for all the heads that read them. The phase 0 code probably now transposes a block of rows at a time for at most 8 of the heads that read those keys, so the comment overstates it. The wording should say "each block of rows" and "up to 8 at a time". Before I rely on that figure I need to check the cap in the phase 0 task.

The max paragraph argues that the gather order can flip the max only between +0.0 and -0.0, and that both give the same exp. That argument holds only if NaNs cannot make the result depend on order. I'll state the premise outright: NaNs are ignored, and the two zeros are the only values that compare equal while having different bits. The rest of the reasoning stays the same. The max reduction should be checked to confirm that it really skips NaN, for example through fmaxf or a comparison that discards NaN. No code changes here. Still, a test that feeds in a NaN score and gathers the ranges in different orders, expecting identical output, would back up the claim.